When a reminder is added after a long stretch with no scan, such as days with an empty table, the list's next-time column is worked out against a stale "now". New rows can then show the wrong next time. They also do not follow the clock's time zone, since local time is treated as UTC. Whenever the table changes, the list should compute next times as of the real current moment, in the clock's zone.

Today the list model only gets its moment from a few places: once when the list page is built, in TimerStartTimer after loading, and in RefreshCalcFields with whatever Moment the caller passes. Each passes only a local Moment. TableChanged never updates it, so adding a reminder after days without a scan leaves Now() at an old value and next times are computed from that. Passing only the local moment also means the model cannot know the UTC instant or the zone's offsets, which it needs to work out next times properly.

I'll have the model take the Clock itself, so it reads local time, UTC and a TimeZoneSpan around that instant together. TableChanged is the single place every table edit passes through, so it refreshes the moment there. That makes the separate refresh in TimerStartTimer redundant, because TableChanged follows it. RefreshCalcFields keeps its Moment parameter for callers but reads the clock instead. A test should advance the clock 72 hours, add a reminder through the editor, and check that the list model's Now() equals the new time.